Deleting an appointment, task or contact doesn't work yet. The CalyraEditor_DeleteAppointment, CalyraEditor_DeleteTask and CalyraEditor_DeleteContact exports answer their failure value and do nothing, and Delete in the editors leaves the item in place. These should really delete, asking the usual confirmation questions first.

Right now this file holds stub bodies for the three delete exports, and each returns 0. The export table marks them as pending, and the program says they are "not built yet". EditorFrame::DeleteItem just returns false, so nothing is ever removed. I'm building real deletion in a separate operations unit (ItemDeletion). The exports and DeleteItem then share one path, and the stubs here have to go or they would collide with the real definitions. DeleteItem gets its context from the main window and takes the host's ConfirmDeletions option. Appointments, tasks and contacts are each routed to their own operation, and any other kind returns false. A task counts as one occurrence when an occurrence date is passed.

One edge case: an appointment opened as one occurrence carries its own oid, not the series oid. Deleting it needs the series oid plus the occurrence date, so the Delete command has to pass the series oid. The export table rows flip to built, and the program test moves its "not built yet" example to OpenJournal. A test should check that DeleteContact is listed without the marker.